Several modules each parse JSON request bodies and query parameters their own way, and the copies have drifted, for example in how an empty body is treated. Auth, OTP, functions, realtime and the outbox should share one behaviour so requests are read consistently.

Today Api::token reads its body through support::body_object. That helper treats an empty body as "{}" and rejects anything that is not an object. It reads grant_type through support::query_value, which splits request.query with rest::parse::split_query and returns the first matching value, or empty. The OTP module keeps its own object_body that does not default an empty body. The functions handler inlines the parse. The outbox limit reader walks the query by hand. I want every caller, token included, to use one shared body parser under http and one value lookup in rest::parse. After that, the auth::support copies can go.

Moving token over means swapping two calls and adding the two includes. An unknown grant still has to fall through as before. I still need to check how the shared parser handles an empty body, because auth's body_object and OTP's object_body disagree on it. Tests should pin down an empty body, a non-object body, a missing grant_type and an encoded grant_type value.